The main window is meant to span the top of the screen, but today its client area is what gets sized to the screen width. The frame and borders are not counted, so the framed window sticks out past the screen edge. Its whole frame, borders included, should be exactly as wide as the available screen.

The test for the main window checks that width() equals the available screen width, and that pos() is at the screen's top left. width() measures only the client area. On a platform that draws frames, a window placed that way is wider than the screen by its left and right borders, so the frame runs past the right edge. The surrounding work moves placement onto frame geometry: windows guess their frame margins before their first framing, and dialogs are centred by frame. So the assertion should compare frameGeometry().width() with screen.width(), and the comment should say that the frame, borders included, fills the width.

I keep the height check at 52 and the pos() check unchanged. The sizing code for the main window probably has to shrink the client width by the frame margins, including when it runs before the window has been framed. That code still needs a look.